The generated documentation ignores documentation comments in PL/SQL sources. {@link X} and @see X references are not resolved to the documented objects, so readers cannot follow them. When the dictionary has been compared with an older snapshot, nothing says what changed or which objects changed. Both are wanted in the document and available to templates.

DocumentView builds template data from the DocumentModel: PageData for the page and sections, plus TableData, ViewData and UnitData per object. The model now carries doc comments on signatures, packages and package declarations, as well as a list of ModelChange entries and the older snapshot's name. The view exposes none of it. I need two lookups. DocHref resolves a link target, first against a member of the given package and then against any object or package member by NAME, OWNER.NAME or PACKAGE.MEMBER. It returns empty when nothing matches, so the text is rendered as code rather than as a dead link. ChangedSince gives the snapshot name for a changed anchor.

I don't want to rescan the model on every link. Instead I'll build a QHash of upper-cased names to hrefs (linkTargets_) and a QSet of changed anchors (changed_) once, in the constructor. Upper-casing matches how Oracle names are stored, although collisions between an object name and a package member name need a decided precedence. ChangesData gives the changes section, or false when no comparison was made. Tests should cover an unresolved {@link nowhere}, hostile text, and a changed object's marker.